Seeding a profile's default lighting writes several rows one at a time. If this is interrupted partway, the profile keeps only some of its modes. Because seeding is skipped once any light exists, it is never completed. Seeding should store all of the profile's lighting or none of it.

SeedProfileLights returns early when CountLights(profile) is at least 1. Otherwise it calls AddLight for every mode in kModes that the description enables, then calls SetActiveLightMode. Each of these is a separate write. If the process dies or a write fails after the first AddLight, the profile has a partial set of lights, and the early-return guard then treats it as already seeded for good. This matters more now that WriteProfile seeds before sending lighting to a mouse that has just connected.

The fix is to wrap the adds and the active-mode update in one SQLiteAutoTransaction on the store, ending it after SetActiveLightMode. The early return stays outside the transaction. I am not changing the count check to compare against the number of enabled modes, because that would paper over partial rows rather than prevent them. I still need to check how SQLiteAutoTransaction behaves when a store-level transaction is already open, and whether its destructor rolls back when End is never reached. A test should interrupt seeding after one row, confirm that no lights remain, and confirm that a later call seeds every enabled mode plus the active mode.